The target simulator plays only one board per session. A production fixture works differently: the host program, with its new board-after-board mode, keeps the port open and programs board after board while the operator swaps them. Today nothing exercises that host loop without real hardware. The simulator should play several boards in a row on one line. Each board should leave once it has been run, reset, or left idle. A pause should stand in for the swap, and the next board should come up with a fresh flash. Some boards should be able to announce a different part. Each board's flash should be dumped separately.

Right now the simulator's argument parser knows line, target and record options. It has --exit-after-run, which ends the session once a run command is acknowledged, and --dump, which writes a single flash image at the end. A session means exactly one board. That makes it useless for testing a host that, after each board, waits for the next board's identification on the same open port.

I'll add four options to ParseSimArgs that fill the new SimOptions fields. --boards N takes an unsigned value up to 1000000, with 0 meaning no limit. --board-pause-ms reuses the existing duration helper. --board-idle-ms needs its own check because the idle time must be above zero; a zero idle would end a board the moment it identified. --board-part takes N=PART and is repeatable, filling the boardParts map. I reject a missing '=', N equal to 0, an empty part and a part longer than 250 characters. A plain map keeps per-board overrides sparse, and the last value given for the same N wins. I prefer this to a list of parts in order because most boards announce --part, and only the odd board that should be turned down needs its own entry.

Ending a board has to match what a fixture really sees. A board leaves on an acknowledged run or reset, or after the idle time with no frame following its identification. The idle case covers a host that finishes without running the board or turns it down. The flash keeps the geometry of --part even when a board announces another part, so the override affects only the identification text. --exit-after-run now waits for the Nth board. The help text has to say all of this, including that the next board answers the host's 0x08 only after the pause, with its flash erased or preset from --flash-fill/--flash-init. For dumps, %n in the path becomes the board number. Without %n and with more than one board, BoardDumpPath appends .N, so no board overwrites another board's image.

Tests should check the --board-part parser on "0=X", "3=" and a missing '='. They should check that --board-idle-ms 0 is refused and that --boards 1000001 fails. For BoardDumpPath they should cover substitution, an appended suffix, and no suffix for a single board. A session test should confirm that the second board starts with a fresh flash and the overridden identification.